Several application-object features that ported programs rely on don't work yet. m_lpCmdLine is always null, so a program can't read its arguments. SetRegistryKey only accepts a literal string, but many programs pass a string-resource id. The standard and system cursor loaders, the nested wait-cursor calls, and CWaitCursor are declared but not usable. Programs should get their arguments after the program name, joined by spaces. They should be able to name the registry key by a string id. A wait cursor should show and then give back whatever cursor was there before the first wait began.

At present the CWinApp constructor takes its instance handle from vlx::gdi::ModuleOf(this), which works out the module from the object's address. AfxWinMain passes nothing from argv to the application, so m_lpCmdLine stays null for the whole run. The header already declares LoadStandardCursor, LoadCursor, BeginWaitCursor, EndWaitCursor and RestoreWaitCursor, but this file defines none of them, so any program that calls them probably fails to link. SetRegistryKey exists only in the LPCWSTR form.

A registry key named by a string id means loading a string resource. That depends on the resource string loader, which the afx formatting code currently reaches only through a weak reference. Once that reference becomes an ordinary call, the string loader can be used here. The new overload loads the text into a CString and hands it to the existing SetRegistryKey. An empty or missing string becomes nullptr, so the profile falls back to the no-key behaviour the header describes: reads give the default and writes fail. I also want m_hInstance to come from vlx::ui::ProgramModule() rather than from an address lookup. The application object belongs to the program, so asking directly for the program's module is simpler, and it is probably what the resource loads should use.

For the command line, the header gets a small SetCommandLine that stores a std::wstring and points m_lpCmdLine at it. The pointer then stays valid for the life of the application. AfxWinMain builds the string from argv[1] onward, each argument converted with vlx::text::FromUtf8 and separated by single spaces, and sets it before InitInstance. Arguments that contain spaces are not quoted, so a program can't split them apart again; I accept that for now. With no arguments, m_lpCmdLine points at an empty string instead of being null, and callers should still be checked for that.

The cursors stay with the system's shapes. LoadStandardCursor asks the system directly. LoadCursor tries the id as a system cursor and returns the arrow if that fails, because the program's own cursor resources aren't supported. BeginWaitCursor sets IDC_WAIT, and only on the first level of nesting does it remember the cursor that SetCursor returns. EndWaitCursor ignores calls when the count is already zero. At the last level it puts back the remembered cursor, or the arrow if none was remembered, and clears it. RestoreWaitCursor reapplies the wait cursor only while the count is positive. The header needs a restoreCursor_ member, and its comment changes from "the arrow comes back" to "the cursor before the first comes back". CWaitCursor just forwards to AfxGetApp() and does nothing when there is no application object. Its declaration still needs a look.

Tests should cover these cases:
- Nested Begin/End calls bring back the cursor that was there before the first Begin, not the arrow.
- An extra EndWaitCursor leaves the count at zero.
- m_lpCmdLine holds the space-joined arguments after startup.
- SetRegistryKey with an id whose string is missing leaves m_pszRegistryKey null.